The command-line tool can check, analyze and convert a project file, but it cannot produce a project's report or send it by mail. Users on machines without a display need both: the report written to a file (PDF, RTF, HTML or images), and the PDF report handed to the mail program.

The dispatcher holds a fixed table, kCommands, whose entries pair a name and a one-line description with a run function. PrintUsage prints usage from it, and today it lists only check, analyze and convert. So the new "report" and "mail" commands each need a row that points at its run function. Their headers, ReportCommand.h and MailCommand.h, go into the include list in alphabetical order. The descriptions should say what the user gets: report names its formats, mail says it hands the PDF report to the mail program. Dispatch itself should need no change, because it probably just looks the name up in the table.

The real work sits in RunReportCommand and RunMailCommand, and that work still needs a look, especially how they run with no display and no QT_QPA_PLATFORM set. Tests should run report headless. They should check that -o prints the output path, count the PDF pages with pdfinfo, check that --summary gives one page, and confirm that the energy figures match what analyze prints.